When the simulated cameras run with a data folder set through YDSIM_DATA, their test images do not survive a restart. Uploads, deletions, reordering and the current run position are lost, and the camera comes back with its seeded sample list. These should persist across restarts like other stored state, so that a tester's prepared image set stays in place.

The test-image store keeps its images (name, bytes, date, run status) and the run position only in memory. It overrides OnEvent and FindImage, but it takes no part in whatever the simulator saves into the YDSIM_DATA folder, so a new start simply seeds the samples again. I'll give it the Save and Load overrides that the component base probably already offers. Save writes each image with its bytes in base64, its ISO date and its status, plus the position. Load rebuilds the list, works out the type from the bytes, and drops damaged entries: an empty name, an unrecognised type, or anything past kMaxImages. It clamps the position to between 1 and the count, or 0 when the list is empty. Load returns early when there is no "images" key, so a fresh folder keeps the seeded list. I still need to check that the base class calls Save after each change, and in particular after a move, so that the new order is stored.

The test sets YDSIM_DATA to a temporary folder, and a cleanup slot unsets it so that later tests run without it. It deletes one sample, uploads a PNG, sets the position, moves an image, and then resets the world. After reopening, the list must keep the moved order with the upload at the end, and the uploaded bytes must come back unchanged.